Today the download folder picker proposes an existing GameDownload folder on a drive whenever the user can write into it. That includes folders owned by another account that are open to everyone (even with the sticky bit), folders the user owns but has left group- or world-writable, and a symlink that points at a folder elsewhere. Downloads then land in a place other accounts can also change, which the user would not expect. An existing folder should be proposed only when the user alone may change it. Otherwise the drive should be passed over for one where the user can create the folder.

The picker, SelectDefaultDownloadFolder, decides whether a drive's existing download folder is usable by asking whether the current user may write to it. The tests only pin down that rule. ADriveTheUserCannotWriteToIsPassedOver opens /games up with fs::perms::all and expects it to be proposed. It then closes the folder to owner_all plus others read and exec, and expects nothing. SelectAsUnprivilegedUser, when the tests run as root, forks a child that calls setgid(65534) and setuid(65534). It does this because access() lets root do anything.

Writability is the wrong question. A root-owned 0777 or 01777 folder is writable by the player, and so is a player-owned 0775 or 0777 one. In each of those cases other accounts can also add, replace or remove what ends up in it. A symlink named GameDownload passes the same check, but the thing the picker reasons about is not the folder that is actually used. The rule I want is stricter. The folder must be a real directory rather than a link, owned by the player, and with no group or other write bits. I plan to make the picker look at the entry itself, with lstat rather than stat or access(), for owner, type and mode. I still need to check how it reports "not usable" so that the drive is passed over and the next one is considered.

The old test now contradicts the rule, because it expects a 0777 /games to be proposed. It has to give the player a folder the player alone may change. That means mode 0755, and when running as root, a chown to the player. For the second half, as root I hand /games back to uid and gid 0, so the player has only others' read and exec. When the tests do not run as root, the current user owns the folder, so owner_all still lets them write. In that case I also remove owner_write to keep the "cannot write" case meaningful.

The unprivileged child needs tightening too. setgid/setuid leaves root's supplementary groups in place. A root-group folder with group write would then look writable for the wrong reason. I drop the supplementary groups with setgroups(0, nullptr) and use setresgid and setresuid, so the real, effective and saved ids all become the player and nothing can be regained. Naming that uid kPlayer keeps the chowns and the child in agreement.

For the new cases, a parameterised test reads better than seven near-identical TEST_Fs. Each case sets the owner (player or root), a mode, and whether /data holds a link to such a folder, alongside the real one, instead of the folder itself. The expectation is /data when the folder is proposed and /games otherwise. The cases are:
- player-owned 0755 and 0700, both proposed;
- root-owned 0777 and 01777, both refused;
- player-owned 0777 and 0775, both refused;
- a link to a player-owned 0755 folder, refused.

Case names come from the parameter, so failures read clearly. Giving folders to other users needs root, so the test skips otherwise.

The setup has to let the player actually reach things. The temp folder, root and root/data are relaxed to 0755 so the child can traverse them. /games is chowned to the player so the fallback can create GameDownload there. Both drives get equal free space, so free space is not what decides between them. The link's target lives beside it on /data, so only the link-ness should cause the refusal.